The install end-to-end test hardcodes the five game data files it expects under usr/share/games/vorna. Several other places keep their own copies of the same list: the runtime data check, the e2e and wine work-directory setup, and the audio and fuzz tests. Adding or renaming a data file means editing every copy, and a missed copy makes things go quietly out of step. The install test should follow the project's one shared list of data files.

Right now the install test builds a const std::set of expected staged paths. It holds the binary, desktop file, metainfo, icons and man page, plus five literal entries: shnm16.f1b, bgm.mid, dfog.wav, life.wav and die.wav under usr/share/games/vorna. The runtime check has_game_data keeps its own kDataFiles array. The wine harness loops over an inline list. make_workdir matches on names or the .wav extension. The problem is duplication, so I'm moving these to one shared list, data_files::kAll in app/data_file_list.h, with kEffects for the wave files. I want the install test to use kAll too, not keep its own copy.

In this test, the set stays as literals for the non-data files, minus the five data paths. It drops const so I can then insert "usr/share/games/vorna/" plus each name from kAll. The check is still EXPECT_EQ against the whole staged tree, so both extra and missing files fail. Because the list is now shared, a file added to kAll but not installed shows up here. The catch is that the test no longer checks the list itself, only that install matches it. That trade is what I want.